When text is pasted into a length-limited edit box, it is quietly cut to the whole characters that fit, so the user may think the full text went in. A paste, or an input method's text, that does not fit whole should be refused whole and leave the box unchanged.

Today EditTextModel::Paste cleans the pasted text and then inserts it character by character. It stops at the first character that would pass the byte limit. With a limit of 4, pasting "x中文y" leaves "x中", which looks like a normal paste. The user gets a cut text and takes it for the one they gave. A field's rule already refuses text that is too wide instead of trimming it, so the box should act the same way. In InsertChars the line that copies r->notice into m_message also goes.

The fix is a check in Paste that runs after cleaning, because dropped control characters must not count toward the limit. It returns Full when the current text, minus the selected bytes that the paste replaces, plus the pasted bytes would exceed m_limit. A limit of 0 or less means no limit. The test should pin down that the oversized paste returns Full and leaves the text empty, and that a paste which fits ("x中") is still taken whole. The form, drop-down box and grid tests that expected a cut now expect refusal, with separate cases for pastes that do fit.